The printed report lists each shown measurement's start, length, scroll position and notes. It says nothing about the event markers the doctor set during a run, so the phases of an examination cannot be seen on paper. The report should add a table of the phases that the markers begin. It should do this for the current run and for stored measurements picked in either list.

Today ComposeReport builds each measurement from ReportSources. For the current run it takes the start text, the late readouts and, once the run is stored, the notes through loadNotes. For a stored measurement it takes only the list text and the notes at position list.count - list.selected - 1. Markers never reach the report. The current run already carries its markers in sources.run.markers. A stored measurement's markers live with its record, so the report needs them loaded the same way notes are. I am adding a second callback in ReportSources beside ReportNotesLoader. It takes the index position and the sample count, because reading markers needs the number of samples. It defaults to empty, so existing callers that build ReportSources keep compiling, and with no loader there are simply no phases. GraphPage forwards the loader, and MainWindow supplies one that reads the record and then its markers. It returns empty markers and reports the failures when either read fails.

The phase rows should come from FiguresOfPhases, the same source as the marker annotations in the EDF export, so both agree. The helper ReportPhases is public so it can be tested alone. Each row gets its label and the time of its first sample. The end time is the next sample's time, or the last time plus one for the final phase, which PhaseEndTime handles. Tests should pin down a run with no markers (no rows), a final phase reaching the curve's end, and a stored measurement whose loader fails.